The high scores window has its own copy of hover-reset code, and several other windows duplicate the same code. Each one filters events on its labels so that moving over the background clears the highlighted option, and each needs a destructor to undo the filters. This logic should be shared so every window behaves the same way and less code is kept.

Today HighScoresWindow keeps a QList<QLabel*> m_watched. It installs itself as an event filter on each score label, overrides eventFilter so that hovering a label calls hoverClose(false), and removes the filters in a custom destructor. The donation, lesson help and statistics windows carry the same pattern with their own hover callbacks. I'll replace it with one ui::BackgroundHover member that is built with the callback to run, here a lambda that calls hoverClose(false). That lets me drop eventFilter, the destructor and m_watched from this header. The QLabel forward declaration is no longer needed there, so it goes too.

In the .cpp, addRow should register its three labels with the member and stop installing filters itself. The local MakeLabel helper moves to a shared ui::MakeLabel with a font spec, and the key handling moves to makeClosingFocusBox. That helper should probably still close on Escape, Enter and Right; it needs a check. A test should pin down that hovering a score label un-highlights Close, and that destroying the window leaves no dangling filter.